When the program is installed from a package, the GUI uses whatever working directory it was started in as its program directory. An installed copy then reads and writes its data in the wrong place, which may be read-only. It should instead use the user's own folder, or one chosen with --program-dir or LUMESCO_PROGRAM_DIR, and it should report clearly when that folder can't be used.

Today the GUI's main sets up translations and dialogs, then goes straight to the single-instance lock and everything after it. All of that assumes the current directory is the program directory. For a build tree this works. For a packaged install it does not, because the launcher's working directory is arbitrary. The CLI tool is moving to a shared resolver in core/ProgramFolder, fed with the application dir and an optional named folder, so the GUI should use the same rule. In the GUI, I call core::enterProgramDirectory right after core::setDialogs, so core::showError can report a failure, and I exit with 1 if it fails.

I do this before the SingleInstance lock and before any module loads, because those may already read files. --program-dir is taken from QApplication::arguments(), using the next argument only when one exists. Unlike the CLI, the GUI probably does not accept the --program-dir= form. A test should pin down that an installed layout lands in the user's folder, filled from the package defaults, that a named folder wins, and that a build tree keeps the working directory.